Starting the label program takes too long. Among other costs, the window pulls in the whole printing machinery (printer construction, page setup, the print helpers) at startup, even though most sessions never print. Printing should cost nothing until the person actually asks to print. It should then behave as before: one printer per session, set to A4 portrait, with the print dialog and page output unchanged.

Today the form includes the printer header and the print helpers directly. The constructor fills in a default druckerFabrik that makes a high-resolution QPrinter. On first use, Drucker() calls that factory and sets A4 portrait itself. DruckeSeite then calls the free functions DruckeAuf and FlaecheVon. So the printing code is tied to the window from the start, and that is what I want to move out. The printer code is moving to drucken/, and the environment now exposes druckmodul, which is loaded only when the window first needs a printer.

In this file I drop the printer includes. I route the page build and print call through the module's flaecheVon and druckeAuf. In Drucker() I use the test factory when one is set and otherwise the module's neuerDrucker. The A4 setup becomes the module's aufA4, so tests and real printing set up the page the same way. The factory now returns a shared_ptr, so m_drucker changes type to match. A test should check three things: a PDF-backed factory still prints an A4 portrait page, the module is not touched before the first print, and the printer is built only once per session.